The logging header exposes its internal helpers (the debug, topic and error gates, the hex-line splitter and the errno-resolving helper) under ordinary-looking names. Callers can mistake them for public API, and they may clash with user code. Give them names that are clearly internal, without changing logging behaviour.

Today the header defines inline herror_gate, tderror_gate and error_gate, and an errno helper td_line_err. The library calls these directly, as unset_tderror_env does before each herror_func call. The TD_DEBUG_LINE, TD_ERROR_LINE and TD_TOPIC_LINE macros also call them, and tdHexLines sits beside error(). The macros expand in caller code, so these helpers must stay visible in the header and cannot become file-static. Giving them a double-underscore internal spelling, such as a herror__ or td__ prefix, marks them as off-limits and still lets the macros reach them.

The conditions inside the gates stay exactly as they are. Every call site must move at once: the three failure paths here, hvBinBuf::Herror, FsDirRead, TdSetLogEx, hex_herror, error() and the three macros. Any place I miss fails to build, which is a useful check. A test should only confirm that the gated output appears and is suppressed under the same thresholds as before.